Reports today only choose when to appear: on a terminal, always (-v) or never (-q). Users want interval reports every so often (-i SECONDS) and reports as one JSON object per line (-J), so a run can be watched or parsed by scripts. The sender should honour these the same way as the receiver.

The sending settings in `Sending` carry a bare `Reports` value, defaulting to `Reports::OnATerminal`, plus a separate `SendingStatus` switch. That switch is Shown in S mode and Hidden in L mode, where the listener's status line takes the terminal. Now the command line fills a `Reporting` struct holding when, format and an interval. A sender that only knows `Reports` cannot see -J or -i. So I give `Sending` a whole `Reporting`, just as `Receiving` gets one, rather than adding parallel format and interval fields beside the old value.

I also drop the Shown/Hidden enum. Whether the sender draws its own status line must still be decided somewhere, probably where the send is started, from the mode; I need to look at every place that sets `status`. Each `sending.reports` use has to change, likely to `reports.when`. The `chunk` default stays `MAX_SEND_SIZE`, and the front end probably sets it from `sendMost`. A test should check that -J or -i on a non-terminal turns reports on, that -q still silences them, and that L mode still shows a single status line.